The puzzle listing tests carry their own private class for making a throwaway folder, filling it with files and removing it afterwards. Other tests that work on real folders of puzzle files, such as those for the coming Open II dialog, need the same thing. Copying the class into each test file lets the copies drift apart, for example in how they clean up a folder whose files have been locked. The file tests should share one temporary-folder helper, and the listing tests should use it. What the listing tests check must not change.

Today the listing test defines its own TempFolder. It builds a unique folder with mkdtemp from a "vexilo-listing-XXXXXX" pattern under the system temporary folder and throws a runtime_error if that fails. Its destructor adds the owner permissions back before calling remove_all, because the locked-file test sets a file's mode to 0. It offers folder(), which returns the path with a trailing "/", and write(name, bytes), which writes the bytes in binary through an ofstream. Nothing in it is specific to puzzle listing except that trailing slash, which is how listPuzzleFiles takes a folder.

The need is reuse. The Open II dialog, TForm2, lists the native puzzle files of a selected folder, so its tests and other file tests will want the same temporary folder. The UI tests are going through the same kind of cleanup: their hand-rolled offscreen QApplication setup moves into a shared helper. The temporary folder should live in one shared test support header for the files tests, in the testing namespace beside setMode and AccessDenial.

The shared class names things more generally. It exposes path(name) rather than folder(). I can think of two ways to adapt the listing tests. One is to rewrite every call as dir.path("x.ALC"), but several tests need the bare folder with its slash, such as the folder listing itself and the current-path switch. Others build paths like "missing/" or "x.ALC/" on top of it. The other way is to add a folder() method to the shared class, but that would build the listing's slash habit into a general helper. I will add a small local folderOf(dir) that returns dir.path(""), keep the listing's convention in this file, and make every call site a mechanical swap.

The risk sits in that empty-name call. folderOf is only correct if path("") really ends in "/". I expect it does, since appending an empty element to a filesystem path adds a separator, but I still need to check how the shared helper builds the string. I also need to confirm that its destructor still restores the owner permissions before removing the folder. Without that, the test that locks "locked.ALC" with mode 0 leaves litter behind, or fails during cleanup. The symlink test creates relative links and the current-path test switches into the folder. Both rely only on the folder being real and absolute, which mkdtemp under temp_directory_path gives.

In this file the includes for unistd.h, cstdlib and fstream go away, since only the helper needs them. filesystem, string, vector and algorithm stay, and so does stdexcept, because the tests still catch and expect runtime_error. The using declaration brings testing::TempFolder into scope, so `TempFolder dir;` reads as before. Whether the helper is header-only or needs a source file added to the test build is something I still need to check in the build setup.

No new test is needed. The existing listing cases are the check: the header filtering, the size and rating columns, the CR, LF and zero-byte endings, the missing folder and file-as-folder cases, the empty folder name, the links, the locked file that stops the listing, and the bounded first-line read. All of them must pass unchanged through folderOf. If any concatenated path loses its slash, the names or row counts will show it.